The file readers (read_whole_file, read_file_prefix, read_files_together) hand back a special mapped byte buffer instead of an ordinary string. Nearly every caller only wants the bytes as text, so each converts the buffer with an extra copy, and the tests do the same. I want these readers to return plain strings that callers can use directly. Error messages, interrupted-read retries and the bounded prefix reads must behave exactly as they do today.

Today read_fd_prefix fills a ByteBuffer, which the header describes as mapped and never zero-filled by us. Each reader returns Result<ByteBuffer>, so callers either take .view() (as read_snapshot_container does before passing the bytes to decode_snapshot_container) or .str(), which copies (the manifest test, WrittenFileLayout, and the slurp helper in the file tests). Saving the zero-fill is not worth a second buffer type at this boundary when most callers pay for a copy anyway. I will switch the three declarations, their definitions, and the local buffer in read_fd_prefix to std::string. The geometric growth, the spare byte that lets the final read see end of file, and the `wanted` cap all stay as they are. The final resize no longer needs the size_t cast, because min(used, want) never exceeds `used`, which is already a size_t.

I will drop the header's reference to the byte-buffer header and its wording about mapping. read_snapshot_container keeps a string and hands a view of it to the decoder. decompress_in_one_call depends on reserving untouched capacity, so I will remove it together with frames_decode_alike and let the streaming decoder handle every payload. That decoder already decides and words every other outcome, including the "snapshot decompressed length mismatch" error. The tests simply drop their .str() calls. Existing cases should keep covering the exact error texts (such as the directory message and the NUL-byte path message), byte-identical rereads of a written container, and reads of /dev/zero or FIFOs staying within what `wanted` allows.